Queries that take "the first n rows" (the old "select top n" statements) and queries with no order, or an order with ties, can return different rows or rows in a different order on SQLite than on PostgreSQL. Results that should match across the two servers then differ. Both servers should give the same rows in the same total order, for both limited and plain selects over a single table. Separately, text values that contain NUL characters behave oddly on SQLite, because its length measure stops at the first NUL. Such values should be bound without the NUL characters.

Today `Dialect::top(int n, const QString& select)` is pure virtual, so each driver's dialect wraps the select in its own way. Neither wrapping makes the row choice deterministic. When the statement has no ORDER BY, or its order has ties, each engine returns whatever its scan order gives, so the "first n" can differ between SQLite and PostgreSQL. The fix is to make every single-table statement totally ordered by falling back to the driving table's key. That rule does not depend on the driver, so `top` stops being virtual. It becomes a base-class method built on a new `keyOrdered` that either adds "order by key" or appends the key as the last order item. The driver-specific limit syntax, if any, would then have to live elsewhere, and I need to check how the subclasses implement it now.

The dialect does not know table keys, so I give it a lookup that the connection installs. This is a `std::function` stored in the base class, which brings in `<functional>`. `keyOf` returns an empty string when no lookup is set or the table is unknown, and in that case `keyOrdered` leaves the statement alone. Grouped, distinct and compound selects have no single driving table whose key would be meaningful, so they are also passed through unchanged. Also passed through are orders that already end in the key.

`bindValue` gains the stripping of NUL characters from text values, because SQLite measures text only up to the first NUL.

Tests should pin down five things. An unordered select gets the key order. An order that ends in another column gets the key appended. An order already ending in the key is untouched. Grouped or distinct statements, compound statements and tables without a known key are left as they are. A bound string with an embedded NUL should come back without it.